The app class mixes raw input bookkeeping (a state struct plus per-key hit and release flags) with running the game, and it copies those into the scripts' tables each frame. Input, zoom included, should live in one object that the scripts read and that the host feeds its events into. This keeps the app class small and gives input a single owner.

Right now Flindor holds an AppState, hands the host a mutable reference through state(), and keeps m_keyHit and m_keyReleased arrays of KEY_COUNT. A FRAME_KEYS list and an isTrue helper in the source refresh the key tables in order every frame. GameLua is built with a pointer to m_state. I want all of that to move into an input object created from the Lua state and owned by a unique_ptr. The host then reaches it through an input() accessor, and GameLua receives it in place of the AppState. The member must be declared after m_luaState so the Lua state exists when the input object is built. In the destructor, which clears members by hand, I reset it after the game and resources and before m_luaState is nulled, so no script references outlive the state.

AppState also seems to have carried the audio flag. I add m_audioActive, starting false, to remember the last activateAudio value. If activateAudio arrives before initialize creates GameLua, initialize then applies it with setAudioActive. Host callers of state() need updating. Tests should cover key hit and release reaching the scripts once per frame, the audio flag surviving an early activateAudio, and clean teardown order.